The row-click figure in the viewer benchmark does not match what a user feels. It selects rows in code, back to back, and stops the clock before anything is drawn, so it misses the paint that a real click waits for. It also runs while the loading stage's busy meter still keeps the event loop from ever sleeping. We want each click timed like a real one: from the mouse press on a visible row until the new frame is painted, with idle time between clicks. The report should also confirm that every click actually showed and painted its frame, and how often the thread had to wait.

Right now stage 3 picks 2000 random rows and calls setCurrentIndex on listCondensed directly. It times only that call, in wall time and in thread CPU time from CLOCK_THREAD_CPUTIME_ID. That covers the model and the selection handling, and probably the text being set into txtExpanded, but not the repaint, which Qt posts and runs later. A slow click that comes from painting would never show up in this number. The clicks are also tight back to back. The GapMeter from the loading stage is still alive on the stack the whole time, and its zero-interval timer keeps the loop spinning. So the thread never sleeps, the scheduler takes its core at the end of every slice, and the worst wall times pick up preemptions that no user could cause.

First I make the gap meter a std::unique_ptr and reset it once the load figure is printed, so its timer is gone before any click. Then each click goes through the path a user's click takes. I pick a random index, scrollTo it at PositionAtCenter, and idle about 20 ms in a small QEventLoop with a single-shot quit. Only after that do I read visualRect. Off screen, the rectangle would be useless, and the idle lets the scroll's own repaint finish outside the timed part. I send a MouseButtonPress and a MouseButtonRelease to listCondensed's viewport at the row's centre, with the global point mapped from it. Then I call QCoreApplication::sendPostedEvents so the posted update request is handled inside the measured span. I prefer synthetic mouse events to setCurrentIndex because they exercise the view's own press handling and selection model the same way a real click does.

Timing a repaint is only worth something if the repaint really happens. So I put a small event filter on txtExpanded's viewport that counts QEvent::Paint. A click counts as shown and painted only when the count has gone up and currentIndex equals the chosen index. If that total falls short of the number of clicks, the timing measured something else, such as a click that missed its row or a repaint still pending. The report should print it next to the averages, and a healthy run should have it equal the click count.

To separate the scheduler from the work, I keep the thread CPU time. I also take getrusage(RUSAGE_THREAD) before and after each click and add up ru_nvcsw, the voluntary context switches. That counts the times the thread gave up its core to wait during a click, for example on Qt's painting threads. The editor change that goes with this marks the vertical scroll bar opaque so the tall fills behind it are no longer handed off, and the average waits per click is the figure that should show that. RUSAGE_THREAD is Linux-specific, which is probably fine here since the benchmark already relies on CLOCK_THREAD_CPUTIME_ID.

With the idle time the run gets longer, so I drop to 500 clicks, still plenty to catch a worst case. The file needs includes for QMouseEvent, sys/resource.h and memory. The header comment for stage 3 has to describe the new span: press to painted frame, row scrolled into view, loop idle between clicks.

The 5 ms target and the count of clicks over it stay as they are. What the benchmark should now pin down is that every click is shown and painted, that the average and worst times stay under that target, and that waits per click stay low on a busy machine.